A very large .ico given for an executable's icon can make the resource-section arithmetic wrap around 32 bits. Sizes are truncated, and the rebuilt image comes out wrong or fails in confusing ways. An oversized icon file should be refused up front with a clear message that gives its size and the allowed limit. Sizes and offsets for any accepted input should be computed without wraparound.

Today ReadIconFile rejects an empty file and anything that does not begin with the 0, 1 header. It places no upper bound on the file's size. The icon images then flow into LayOutResources and ReplaceResources, and there AlignUp works on uint32_t. Callers cast tree.size() and r->data.size() down to 32 bits before aligning, so a big enough input silently wraps. The later check against 0x7FFFFFFFu - rva only looks at the already-laid-out tree. I want two defences. First, ReadIconFile should reject icons above a fixed cap of 64 MiB, far beyond any icon size Windows draws. Second, AlignUp should widen to uint64_t so the intermediate sums can't overflow.

Widening AlignUp means every caller changes. Call sites that store into 32-bit fields get an explicit uint32_t cast after aligning instead of before. SizeOfImage gets computed from uint64_t(rva) + tree.size(). OnlySignatureAdded can compare against AlignUp(before.size(), 8) directly. Tests should pin down three things: a file one byte over the cap is rejected with the size in the message, a file at the cap passes the size check, and the normal layout output stays the same.